There is no way today to record what the show actually puts on screen frame by frame. For golden-run regression checks, users need a command-line option, `--frame-log FILE`, that writes one line per presented frame with its frame number and the CRC-32 of the frame. That way two runs can be compared exactly. If the file can't be written, the program should fail at startup.

Right now main builds a ShowRun and hangs observers on its presenter. An optional RunLimit is registered first when `--duration` is given, and a BenchRecorder after it for `--bench`. The command-line struct and parser get a `frameLog` path, and main needs to act on it. The new FrameLog object is a presenter observer like the others. It opens the file up front, and on failure main prints "cannot write" to stderr and returns kFatalExitCode rather than running a show whose log silently goes nowhere. When no path is given, it is simply not registered.

Ordering matters. RunLimit ends the run from inside its observer callback, probably by stopping the show. I expect observers registered after it would then never see the frame that crosses the limit. That would truncate the log and the bench timing by one frame. So I move the RunLimit registration to the very end, after the frame log and the bench recorder, with a comment saying why. A test should check two things: a run with `--duration` logs the final frame, and an unwritable path exits with the fatal code.